A serial line can damage a module's identity reply. Today the reply is stored as long as each field is present, so a wrong IMEI, ICCID, IMSI or MAC can end up in a production record. Values the module cannot actually hold should be caught before anything is recorded. The device should be asked once more, and if the value is still wrong, the operator should be told which value is wrong and what it read.

Right now ModuleIdentity only checks completeness: lteComplete and wifiComplete. A byte changed on the line, such as a "%" inside the ICCID or a wrong last digit, still passes. The sessions then record it. Pure format checks are enough to catch this. IMEI must be 15 digits and ICCID 18 to 22 digits, and both end in a Luhn check digit. IMSI must be 14 or 15 digits. MAC must be 12 hex digits, either bare or in pairs joined by ":" or "-". I'll put these checks in ModuleIdentity as static validators, plus lteFlaw and wifiFlaw, which return the first bad field in IMEI, ICCID, IMSI order. With flawName and flawValue, the callers can report the problem without repeating the rules.

Both the burner session and the Harrowgate session need one retry, tracked by a flag that is cleared in set(). After that they show a new message. The existing burner test fixture uses a bad check digit, so it needs a valid identity. Tests should cover wrong check digits, wrong lengths, damaged bytes, trailing CR/LF, MAC separators, and which field is reported first.